When a document is saved under a new name with a different extension, for example an ASP page saved as a .htm file, its open editor windows keep coloring it as the old file kind. They should switch to coloring that matches the new extension, in every window showing the document.

CVeskDoc::SetPathName cleans the new path, updates path_ and title_, and optionally adds the path to the recent list. Then it refreshes the frame titles. Nothing tells the views about the new path. The coloring is probably chosen from the path each CVeskView was given when it opened, so after Save As the views still hold the old file kind. The simplest fix is for the document to push the new path to its views right there. I loop over frames_, take each frame's SourceView, qobject_cast it to CVeskView, and call its SetPathName with path_ as a std::string. I use the cast rather than assuming the type, so a source view that is not a CVeskView is just skipped. This needs an include of text/CVeskView.h.

A test should open an .asp document and check that GetFileKindValue reports FileKindAsp. It should then do Save As to first.htm and check that the kind is now FileKindHtml and that the file's bytes were written unchanged. That existing test counts dialogs, so its expected number of dialogs seen needs to go up by one.